The combined sine-and-cosine entry point, Talp_SinCos, is meant to beat calling Talp_Sin and Talp_Cos separately. On its lean fast path it still pays for overhead that almost never matters. It branches separately on whether each of the two results rounds correctly. Its rarely taken fallback also seems to make the hot path set up a stack frame. Please tighten the fast path so that the common case runs lean. Results must stay exactly the same, including signs, the fallback behaviour and which inputs take the slow path.

Today Talp_LeanRounds computes the upper and lower bounds of the lean sum. When they differ it returns false before writing *out. Talp_RoundBoth chains two of these calls with a short-circuiting ||, so the sine check and the cosine check each get their own conditional branch. If either fails, Talp_SinCos falls back inline to Talp_Sin(x) then Talp_Cos(x). I suspect those two inline calls are what force the compiler to keep a frame around the fast path, because it has to hold x and both output pointers across a call.

I'll make Talp_LeanRounds always store up into *out and return the comparison up == down. With no early exit it becomes branch-free, and the store is harmless: on failure the caller discards so and co and the fallback overwrites the outputs. In Talp_RoundBoth I evaluate the first result into a bool. I combine it with the second using a non-short-circuit & and test once. The cost is that the second evaluation now always runs. That is cheap, and falling through is rare in either case, so one predictable branch wins. The sin/cos swap by quadrant parity and the sign logic stay as they are. For the fallback, I move the two scalar calls into a TALP_NOINLINE helper so the fast path ends in a single tail-callable call. I'd rather do that than reorder the inline code or mark Talp_Sin and Talp_Cos differently.

Edge cases: inputs below Talp_CosIsOne still skip the lean path and go straight to the helper. Any caller of Talp_LeanRounds that relied on *out being untouched on failure would now see it written. I still need to check the other call sites. Tests should pin that Talp_SinCos matches Talp_Sin and Talp_Cos bit for bit across every quadrant, for negative x, near the CosIsOne threshold, and on inputs where only one of the two results fails to round lean.